The external-address lookup always reads its service setting from the process-wide standard user defaults. Tests have to point that global store at a temporary file and remember to reset it, and the lookup cannot be given the same defaults the rest of its owner uses. The lookup should use whichever settings store it is handed, and the URL rule should be checkable from a plain string.

Today the static lookupUrl() reaches into Defaults::standardUserDefaults() for kServiceKey, trims the value and builds the URL from it. loadIP() calls it for each lookup. Because of that hidden global, the tests call Defaults::setStandardPath on a temp dir in SetUp and undo it in TearDown. The pure URL test does the same dance just to check string-to-URL rules. I will give the constructor a Defaults& and keep it as a reference member. I also want lookupUrl to take the setting string, so it stays static and pure. A reference fits because the owner's Defaults lives longer than the lookup. GeneralTableController probably has one in m_sources.defaults to pass in, but that needs a look. loadIP() reads the key at each lookup, not once at construction, so a service changed in the settings takes effect on the next click.

An empty string must still give the default service, and trimming moves into lookupUrl unchanged. Every construction site needs the new argument, and the header only needs a forward declaration of Defaults. The tests should own their own Defaults on a temp file and set the key on it, with no global path to reset. They should call lookupUrl({}) and lookupUrl with each sample string, including the invalid-port cases that must come back empty.